The C++ sources are formatted for a narrow line limit. Short functions and calls get split across lines that would fit on one line at a wider limit. The wanted outcome is code that reads as if formatted with a wider column limit, so these constructs sit on single lines. The same style should apply across the module's files.

Today `write_to_stderr` spans three lines even though its body is a single `std::fwrite` call. In `panic_exception_type`, the `PyErr_NewExceptionWithDoc` call is wrapped with its arguments aligned under the open parenthesis. The same narrow wrapping shows up elsewhere. The `internal_failure_report` call in `raise_internal_failure` is broken over three lines, and the `subinterpreters_unsupported` string constant is split onto two. All of this is the output of a formatter with a tighter column limit. Nothing about it is wrong in behaviour.

I am going to reformat to the wider limit rather than hand-edit selected spots, so the style stays uniform. That probably means raising the column limit in the formatter config and rerunning it over the sources. Even at the wider limit, the `PyErr_NewExceptionWithDoc` assignment still does not fit on one line, so it breaks after the `=`. The change is whitespace only. No logic, string text or signature changes, so no new test is needed. The existing build and tests should still pass unchanged.